Other parts of the app now need what the hook installer keeps to itself. The status-line setup and the agent switch have to read and edit Claude Code's settings JSON. Today only the hook installer can load and atomically update those files, with its own error reporting. Other code also wants to quote text for sh the same way the permission command does, and that helper is private to this file. Other callers should get the same reliable settings-file read and edit, and the same quoting, without copying the logic. The hook command the installer emits must stay exactly as it is.

The installer already has private helpers that do the hard parts of settings handling. `load(path)` gives back either the parsed Json or a LomexError. `update(path, fn, ...)` applies an edit and writes the result back. I want other code to reuse these instead of writing a second parser and writer that drifts apart. I'll add two public statics. `editJsonFile` wraps `update`: it adapts a plain `std::function<void(Json&)>` to the callback form `update` expects, which returns a QString, by returning an empty QString. It passes `false` for the third argument. I still need to confirm in `update` that `false` is the right choice for an outside caller. `readJsonFile` calls `load`, returns the error if there is one, and otherwise moves the Json into the out parameter and returns nullopt. Keeping the out parameter plus optional error matches the `std::optional<LomexError>` style the installer's other operations use.

The sh quoting helper, `shellQuoted`, lives in this file's anonymous namespace. The permission command uses it to quote the approval token path. Status-line code will also need to quote things for sh, so I'll move it into a shared platform module as `agentcli::shellQuoted` and call it from `permissionCommand`. The new version takes a const reference and copies internally. Its output has to stay byte-for-byte the same: wrap the text in single quotes and turn each embedded quote into `'\''`. If it changed, the emitted hook command would differ from what is already in users' settings files. Marker detection or a refresh might then treat installed hooks as foreign or rewrite them.

For tests, I want to cover several cases. `permissionCommand` output should not change for a token path that contains a single quote. `readJsonFile` should return an error for a malformed file and leave `out` unset. `editJsonFile` should persist the edit and keep unrelated keys. I also need to check how `load` treats a missing file, since I'm not certain.